The calendars dialog lets me make a local calendar of my own, but I have no way to bring an existing iCalendar (.ics) file into it. If someone sends me an invitation, or I have an export from another program, I cannot get those events into a calendar I own and can edit. I want to pick an .ics file from the calendars dialog and have its events go into the calendar I have selected. They should keep their start time, time zone, location, alarms and repeat rules. Anything that could not be brought in should be reported to me.

Today CalendarsDialog has buttons for adding a subscription, making a new local calendar, refreshing and removing. newLocalCalendar creates a writable calendar folder under the program's data, and the appointment code can already load events from such a folder through events::LoadAppointment. Nothing takes a standalone .ics file and writes its events into one of those folders. So a user who gets an invitation by mail has nowhere to put it except by subscribing, and a subscription is read-only.

The plan is a new action, "Import into...", next to "New Local Calendar...". It asks for a file through the dialog's file-dialog abstraction, m_files, and returns early if there is none. It then calls a public importIntoSelected(file, nowUtc). That method resolves the selected calendar through FindWritableCalendar, so importing into a subscription is refused and the reason is shown through tell(). It reads the bytes with platform::readFileBytes, capped at kMaxSubscriptionBytes just as subscriptions are. Parsing and merging are left to an ImportIntoCalendar routine on the events side, so the dialog only handles choosing the target, reading the file and reporting. Putting the entry point on the dialog, rather than on the main window's file menu, keeps the target explicit: the user picks the calendar and then imports into it. The current time is passed in instead of being read inside the method, so a test can give a fixed value. This mirrors how newLocalCalendar is testable without a real input dialog.

Edge cases to handle: no selection, or a selected calendar that is not the user's own (refused with a message). A file that cannot be read, or is too big (read.error goes to the user). An import that reports an error. The button needs an object name, an accessible name and a tooltip. The accessibility loop in the test skips push buttons, though, so the new button is not what it checks. While touching the test file I want to give that loop and the label-buddy loop proper braces and a named condition. The multi-line if without braces is hard to read and easy to break. Separately, some dead parameters in the appointment writer, such as untilText's unused startTime and the unused first-component lookup in addTimezone, can be tidied up since I am in that area anyway.

The header gains the method declaration and an m_import member. The source needs the text_file, QDateTime and QDir includes, and the new button joins the buttons row.

The test should extend CalendarsDialogMakesALocalCalendar. After making "Work diary", it writes a small VCALENDAR containing a VEVENT with UID inv-1, a UTC DTSTART of 14:30, a LOCATION and a VALARM with TRIGGER -PT10M. It selects the calendar, imports with m_now, and loads inv-1 back. It should pin that startTime is 14:30, that location is "Room 4", and that reminders is exactly {10}. Together these show the time, the place and the alarm all survive the round trip.